Several test sources no longer match the project's formatting rules. Test data rows and the expected lists in QCOMPARE calls run past the column limit, some rows are wrapped in a way the formatter would not produce, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change. The tests should be brought into the formatter's layout, with every row name, input, expected value and test result exactly as it is now.

The dialogs test builds its data tables with long chains of streamed values. Rows like "capital From is a resource" and "valid user" put the input, the expected tree lines and the expected child lines on one or two lines that go past the column limit. The four- and five-element QStringList expectations in aclDefaultsAndScalars and locationDialog are each written on one overlong line. The multi-line QByteArray inputs in aclEditsKeepTheRest and locationDialog are split by hand at places that do not fit either. The other test files have the same kind of drift: in the config node tests, rows such as "unfinished opening" are wrapped where the formatter would join them, and the store test includes "aclwidget.h" before "acladddialog.h".

These lines were probably edited by hand and never run through the formatter. That is harmless on its own, but the next person who formats a file they touch gets a large whitespace diff mixed into their real change. Fixing it now, in a change that does nothing else, keeps later reviews clean.

I run the formatter over the test sources and take what it produces. I do not hand-pick wrap points, fence these blocks off from formatting, or loosen the rules. Hand wrapping would drift again the next time someone edits a row. Turning formatting off around the data tables would leave the most often edited part of the tests with no rules at all. Where the formatter chooses a layout, I accept it, even when the result puts the whole streamed chain on a continuation line under the row call, or joins a previously broken row back into one line.

The main risk is changing a value while only meaning to move it. Adjacent string literals, as in the Location block inputs, are concatenated by the compiler, and the pieces of serverText are joined with +, so splitting or moving them keeps the same bytes, as long as no literal is cut open or merged. Some values depend on exact content. "Require=valid-user " has a trailing space inside the literal, and "User " in the "empty names" row is meant to be an empty name. The "text after NUL" input passes an explicit length of 26 together with an embedded NUL. All of these stay inside their quotes, and the formatter only moves the tokens around them. Reordering the includes is probably harmless because each header should stand on its own, but I still need to build the store test to make sure neither header relies on the other being included first.

No production code changes, and no test gains or loses rows. Row names stay the same, including "capital From is a resource", "case matters" and "empty server name removes the line", so test filters and any references to them keep working. If another test file has the same drift, it gets the same treatment in this pass, so the whole test directory stays consistent.

Nothing new needs testing. The existing suites are the check: they should build and report the same set of rows with the same results as before. Running the formatter a second time over these files should change nothing, which confirms the layout is stable.